The document edit controller fetches the placeholder list from the server but cannot yet turn the response into placeholder data and go on to download the document. Real responses may contain bare "&" characters and whitespace around the root element, and these must not break the parse or leak into field values.

The controller already has getPlaceholderDatawithURL and downloadDocumentAtUrl, but nothing sits between the fetched body and the download. I will give it a reader that treats the body as 7-bit ASCII, tolerates a bare "&", and feeds the shared parseXml helper through its XmlEvents callbacks. Each callback maps to a controller method for start element, characters, end element, end of document and parse error. The end of the document starts the download, and the reader returns false when the body does not parse. An event-callback design fits the helper the project already uses, so I am not building a second DOM-style path. parseXml currently reports every Characters token, including whitespace before and after the root element. That whitespace would end up in the accumulated text, so I will track element depth in the helper and report characters only while depth is above zero.

A document seen for the first time probably has no row in tb_documents, and only updateModified exists today. I will therefore add insertDocument alongside it, returning false on any std::exception. Tests should cover several cases. A body containing a bare "&" should still parse. Whitespace around the root should produce no character callback. A malformed body should return false and report an error rather than start a download. Finally, the insert should return false against a database it cannot write to.